When a print preview opens under a form's button bar, the preview is pushed down below the bar and shortened to fit the screen. Instead, the bar should stay in front of the preview and usable. The preview should keep its whole top on the screen.

Today the preview code has a `standBelow` helper that reparents the preview to the bar's window. It moves the preview's top under the bar's lower edge and cuts it to the screen. To do this it needs the public `frameRect(window, reference)`, which passes `reference` on to `frameMargins`. Once the bar instead becomes a non-modal window owned by the preview, `standBelow` goes away, and the preview code probably no longer includes the placement header. That likely leaves `frameRect` with no callers outside this file. So I drop it from the header and make it a file-local helper next to `shownPart` and `inside`, placed before the code that uses it. It calls `frameMargins(window)` with the default null reference. The remaining callers in this file still need checking, to confirm none of them relied on a non-null `reference`.

The header's comment on `fitWidth` also needs rewording. It should say that it only widens, up to the area of the screen, and that `keepInside()` shrinks a window wider than that area. The test should pin down the new arrangement. The bar is a window whose parent and transient parent are the preview, and it is not modal. The preview's frame should come to lie with its top left inside the screen's available area and its bottom within it. The test should retry that check, because a maximised window's frame only arrives a moment later.